The program starts with the project store given no data tables, so opening a project binds nothing. Starting from the Settings window, the daily bus log switch has no effect until the next project load. Changing the local navigation folder also does not move the PC touch navigation and reaction tables to the new folder. The program should bind the tables at startup and respond to both settings right away. If rebinding fails, the user should see an error.

Right now main builds the BusConnection and then a ProjectStore with nullptr for the tables. A comment there says the data modules will come "once they exist". Because m_tables is null, NameDatasets and the other binding paths have nothing to bind. ProjectData exists now, so main should create it from appDir before the store and pass its address in. I'll then call data.connectStore(project) so the two know each other. AppContext also gains a data pointer, which defaults to null for window tests. I'll set context.data before createProgramWindows, so windows that need tables can reach them.

Next is the settings window. TConfig emits dailyLogRequested, which goes straight to ProjectStore::SetTheBusMonitor, since that already rebinds the bus log to today's file. navigationFolderChanged needs the store's new bindNavigationFiles, which returns a Status. The Qt slot can't show that Status itself, so I'll use a lambda that calls platform.showMessage with the error text when the Status fails. I'll look the window up with windows.get<TConfig>(WindowId::Config) and guard against null, so a build without that window still runs.

For this to work, the store has to work out the folder per table instead of once per NameDatasets. That way a rebind after the settings change sees the current zvr.ini values. bindNavigationFiles returns early when there are no tables or no project dir. A test should set UseLocalNav and a path, then check that PCTouchNav.xml and PCTouchReact.xml land in that folder while the other files stay in the project. It should then clear the flag, call bindNavigationFiles, and expect the files back in the project dir.